Scrolling the mouse wheel over a value field changes its value even when the field does not have keyboard focus. Someone scrolling a page that has many fields on it can change settings by accident. The wheel should step a field only while that field has focus.

Today a wheel event on a ValueField emits the stepped signal with no regard to focus. The existing test, TheWheelStepsByWholeNotches, calls Wheel(120) on a field that was never shown or focused and expects a 1.5 step. A field under the cursor therefore takes the wheel even when the user only means to scroll past it. I want the wheel handler to check hasFocus() first. When the field has no focus it should ignore the event so the event can propagate to a scrolling parent, rather than swallow it. I prefer this to changing focus policy, for example taking focus on wheel, because that would still edit the field by accident.

In the test, the first notch goes to an unfocused field and must produce no stepped emission. Then I show the field, activate its window, wait with qWaitForWindowActive, call setFocus, and assert hasFocus before sending the notch. Without a window that is truly active, focus may not stick, and the step assertion would fail for the wrong reason. The existing 1.5 step expectation must still hold once the field is focused.